The new-version dialog gives the user no word on how the update descriptor was checked. It also always offers an Update button, even when this copy of the program is installed somewhere it cannot update itself, such as by a package manager. When the release notes are long, the dialog may open scrolled away from the newest release's heading.

The dialog should close the notes with a line saying whether the descriptor was signed with the trusted update key (and the trusted comment) or checked by the update site's https certificate. When this copy cannot install the update, the dialog should only inform the user, with a single Ok button and a line telling them where the new version will come from. The dialog should always open at the top of the notes.

Right now TfrmCheckUpdates takes only the descriptor, an up-to-date flag and a parent. In up-to-date mode FormCreate hides m_pcmdUpdate and turns m_pcmdCancel into "&Ok" with a "Close" tooltip. In new-version mode it sets the title and calls FillDetails, and the Update button is always offered. The dialog knows nothing about how the descriptor was verified or whether this copy can install anything. I'll pass that in as an UpdateOffer from UpdateCheck.h and store it in m_offer. The offer is a defaulted trailing constructor argument, so existing callers still compile. I'll check what the default constructor gives; the tests assume it means installable, since the Update button still shows for plain construction.

I'll move the button handling from the up-to-date branch into an InformOnly helper. Both the up-to-date case and the not-installable case can then use it instead of repeating it. After FillDetails, AddOfferLines switches on m_offer.proof.how. For Signature it adds a note that includes trustedComment. For Https it adds a fixed sentence. For None it adds nothing. When installable is false, it adds a note that names GetVersion and points to the package manager or a new install. All of these use the note colour and size, not bold. I use a full switch with no default so a new UpdateVerification value raises a warning. Because AddDetailsLine appends at the end, the cursor is left at the bottom. So at the end of FormCreate I'll call moveCursor(QTextCursor::Start), which is the cheapest way to keep the newest release heading in view.

The tests should cover three cases: signed, https and not installable. For each they should check the last lines with their colour and point size, that the first line is still the newest version heading, whether Update is visible, and the Cancel/Ok text. A separate test should use a release with many notes, show the dialog, and assert that the scrollbar has a range and that its value is 0.